The rulepack tool and the stringpack tool each carry their own private copy of the same "write bytes to a temp file, then rename over the target" routine, and rulepack also has its own JSON-reading helper. When reading the source JSON fails, rulepack only says it "cannot read JSON from" the path and throws away the parser's error message. The duplicated file handling should live in one shared place for the builder tools, and rulepack's read failure should tell the user why the source could not be read.

Right now rulepack's anonymous namespace has readJson, which opens the file, runs Json::parseFromStream with a CharReaderBuilder, and discards the errors string. It also has writeAtomically, which writes to path + ".tmp" and calls std::rename over the target. stringpack has WriteAtomically with the same body. Because the copies are identical, any fix to one, such as cleaning up the temp file or changing rename semantics, would have to be made twice and could drift.

I'm moving both helpers into a shared builder-files unit. ReadJsonFile takes an error out-parameter, so rulepack can add ": " plus the reason to its message. WriteFileAtomically replaces both atomic writers. Its signature has to accept the std::vector<uint8_t> that compiler.bytes() returns, and also the bytes vector that stringpack builds. With the helpers gone, rulepack no longer needs <fstream> or <cstdio>. It does still call std::atoi, so it now includes <cstdlib> directly instead of relying on a transitive include. stringpack keeps its own ReadWhole for now.

The shared reader has to report something useful in two cases: when the file cannot be opened at all, and when the parse fails. Otherwise the new message would end in an empty reason. Exit codes and the other messages stay the same. A test should check three things: that a malformed JSON source makes rulepack exit 1 with a non-empty reason after the path, that a successful run leaves no ".tmp" file behind, and that stringpack's output is unchanged. The build files for both tools probably need the new source added, and that still needs a look.